The account server only speaks plain HTTP. Deployments that expose it beyond loopback need encrypted connections, and today the only way to get them is to put a separate TLS terminator in front of it. I want the server to serve TLS directly when its configuration names a certificate file and a private-key file. In that mode it should accept only TLS, so a client that speaks plain HTTP gets no reply. A client that trusts the certificate should get exactly the same replies as over plain HTTP. Without a certificate, behaviour stays as it is.

Right now the server listens on a plain TCP port, and every test talks to it through RawClient: the exchange helper writes a raw request built with get and parses the reply. Nothing in the configuration mentions a certificate, so the only transport is cleartext. I'm adding two settings to ServerConfig, tlsCert and tlsKey. When both are set, the listener should wrap each accepted connection in a QSslSocket, load the PEM certificate and key, and start server-side encryption before any HTTP parsing happens. Serving both TLS and cleartext on one port would mean sniffing the first bytes. That adds complexity and leaves a cleartext path open, so a configured server is TLS-only.

The test has to show two things. A properly verifying client completes the handshake and gets the normal /CheckConnect.html reply, status 200 with the text 网络已连接上. A plain client gets nothing back. For the first part I use a real QSslSocket rather than disabling verification. I load the test certificate as the only CA in a copy of the default configuration, connect to 127.0.0.1, and pass "localhost" as the verification peer name. I collect any sslErrors and compare them to an empty list, which checks for a clean handshake rather than one that merely got through.

I write the request right after connectToHostEncrypted. QSslSocket buffers it until the handshake finishes. The loop exits on disconnected, on errorOccurred, or after a 60000 ms safety timer. After it exits I read once more so no trailing bytes are lost. For the plain-HTTP check I reuse exchange with a 10000 ms limit and expect status 0, which the helper probably returns when no reply arrives. The test skips when QSslSocket::supportsSsl() is false, because some Qt builds lack a TLS backend.

Some things outside the test need attention. The test data directory behind PAGORA_SERVER_TEST_DATA needs a self-signed tls-cert.pem and tls-key.pem. The certificate must be valid for "localhost" and usable as its own CA, or verification fails. The test target has to link Qt's network module with SSL available, and the config loading code probably needs to read the two new keys. I also need to check how the server reacts to a missing or unreadable certificate or key file. It should probably fail at startup with a clear message, in line with the existing startupErrors cases.